The even-odd point-in-polygon test is copied, word for word, into at least two art source files. Each copy sits in its own file-local scope, so the ship painter and the arrow drawing each keep a private duplicate. I want one shared, declared version in the art namespace that both use, so a fix or change only has to be made once.

Right now the ship painter's file has InPolygon inside its anonymous namespace. The arrow code in another file has an identical copy. Both walk the outline with the usual i/j pair and toggle a flag whenever a horizontal ray from (x, y) crosses an edge whose endpoints straddle y. So the logic is the same in both places and only the linkage stops it being shared. I'll take it out of the anonymous namespace and define it once in assets::art, after ShipPainter::Render. I'll declare it in the header next to Tone, with a comment saying it uses the even-odd rule.

Then I delete the arrow file's copy. That file has to see the header declaration, and I still need to check whether it already includes the header. The body stays exactly as it is, so results should not change. That includes the behaviour for points on an edge and for vertices touching y. One thing to confirm is that no other translation unit still defines its own InPolygon in assets::art, because that would clash at link time. A small test should pin down inside, outside and concave cases against a known outline.